Meshes load their edge lists, but nothing checks whether the surface is closed, and nothing builds shadow-volume geometry from those edges. Closed meshes should get shadow-volume geometry and an index buffer that their shadow volume holds. Open meshes should be logged and marked unable to cast shadows.

Today the mesh-spatial interface lets a mesh read blocks back from its shadow volume (block 0 dynamic, block 1 static, null when missing) and reset it each frame. It has no way to put built geometry into the volume. The comment on ResetShadowVolume says the reset sets the per-light matrix caches to the identity. I'll reword it to say the reset ages the per-light flags through CMeshShadowVolume::ResetLightFlags. That wording still needs checking against the real implementation. CMesh will build a CShadowVolumeGeometry and an index buffer. I'm routing the handoff through CMeshSpatial rather than having CMesh reach into CMeshShadowVolume directly. That keeps the mesh testable through the fake spatial layer.

The new SetShadowVolumeGeometry takes the geometry by reference so the volume can take over its arrays. It also takes the index buffer, whose reference passes to the volume. The fake keeps copies of the vertex blocks and indices but leaves the buffer's reference with the test, and the recording renderer needs settable index-buffer storage. Tests should check that a closed mesh calls SetShadowVolumeGeometry, with the expected blocks and indices. They should also check that an open edge list logs the warning and leaves GetIsClosed at 0. An overshared edge should skip building the geometry.